A few one-line definitions in the particle code run past the project's line-length limit, mainly copy constructors with long initializer lists and one short helper. They should be wrapped to fit the house style so diffs and side-by-side reviews stay readable. Nothing should change in behavior.

The copy constructors of RandomSpreadPair and RandomAnglePair each sit on one line. Each copies `param` from the other object and draws a fresh `spreadPosition` from RandomInRange(0, 1). Those lines are longer than the neighbouring definitions. The matching default constructor of RandomAnglePair already breaks its initializer list onto an indented line that starts with the colon, so I follow that form: the signature stays on one line and the initializer goes on a four-space continuation. QXI_PtclSys_MotionLaw::DrawSpeed in the other file gets the same treatment, with its body moved out of a single-line brace pair.

I leave RandomSignMode as it is, since its definitions are shorter and presumably fit the limit. This is whitespace only. The member order, the argument values and the fresh random draw on copy all stay the same. No test can tell the difference, so a clean build with the existing tests passing is enough. Other long lines in the project probably deserve the same pass, and a formatter run would catch them.